UnprojectPoint and ProjectPoint each write out their own copy of the same two steps. Both multiply a 4x4 matrix, stored in OpenGL element order, by a homogeneous vector. Both then copy the resulting three values to the output only if all of them are finite. Because of the duplication, a later fix to one function can easily miss the other. I want each step written once and shared by both functions, with their results unchanged: the same success and failure cases and the same output values. The same tidy-up is going on in the surface drawing code.

UnprojectPoint maps window coordinates to normalized device coordinates and multiplies them by the inverse matrix inv with a hand-written loop: out row r is m[r]·v0 + m[4+r]·v1 + m[8+r]·v2 + m[12+r]·v3. It returns 0 when the w component is zero. Otherwise it divides through by w, returns 0 if any of the three results is not finite, and else copies them to out and returns 1. ProjectPoint multiplies projection by modelview into a, then runs nearly the same loop on the object point. The only difference is that it adds a[12+r] directly instead of multiplying it by an explicit 1.0. It then runs the same w check and the same finite-check-and-copy tail. Nothing here is broken; the arithmetic and the guard are simply written twice.

I'll put two helpers in the anonymous namespace next to AllFinite. MultiplyVector4 computes m times a column vector with the same indexing as the existing loops. StoreIfFinite returns 0 without touching out when AllFinite fails, and otherwise copies the three values and returns 1. In ProjectPoint I'll build a four-element vector {objX, objY, objZ, 1.0} so the shared multiply applies. Multiplying a[12+r] by 1.0 gives exactly the same double, so the results should be bit-identical. I considered folding the w == 0 check into the helper too. I'm leaving it at each call site because each function divides by w differently before the finite check.

The edge cases must keep their current behaviour. A zero w still returns 0 before any division, and out is still untouched on every failure path. Non-finite inputs still fail through AllFinite after the divide. MultiplyVector4 must never be called with out pointing at its own input; both call sites write into a separate local v, so that holds. The surface code is getting the same treatment separately, with a shared texture lookup and a shared displaced-vertex emitter. That work doesn't touch this file, and I expect no header or caller changes here because both helpers stay file-local.

Tests should cover a round trip: project a point with a known modelview, projection and viewport, check the window coordinates exactly, then unproject them and get the original point back within tolerance. They should also pin down the failure paths: a matrix that makes w zero, and inputs that produce infinities or NaN. In each case the function should return 0 and leave the contents of out as they were.